Batching replies has two problems. Writes made while a batch is open all wait in the queue until the batch ends. If a host asks for thousands of replies in one block, the batch alone can push the queue past its limit, and the channel is ended as full even though the host is reading normally. Replies also get held back where they should not be. A framed read that waits for the host can sit behind replies the host is waiting for. A close can go out before the replies to the host's own end. Replies to one MCS read should go out together too. A batch should never end a healthy channel, and it must never stall or reorder output.

Today korvexBatchBegin only sets d->batch. While it is set, korvexQueueWrite sends nothing and keeps every byte, and the inline korvexBatchEnd clears the flag and flushes whatever korvexKept reports. A batch has no upper size, so enough small replies reach KVX_KEPT_MAX and the channel ends with KVX_END_FULL. The stall check also runs during a batch. It could count the time that bytes were held on purpose as time the host failed to read, and end the channel as stalled. Neither outcome says anything about the host.

I will cap what a batch holds. In korvexQueueWrite, a write that would take the batch's kept bytes past a batch limit first sends what is already kept. A single reply larger than the room left is not held at all; it takes the normal path. A plain 16K cap keeps the batch's purpose, which is a few sends instead of thousands, and stays well under KVX_KEPT_MAX. The other option is to let a batch exceed the queue limit, but then the queue limit no longer bounds memory. I will also skip the stall check while a batch is open, because held bytes are not a stalled host.

Some calls must not run while replies are still held. korvexRead is a framed read that waits for the host, and the host may be waiting for exactly those replies. So it ends the batch first and returns -1 if that flush fails. korvexClose should likewise flush the batch before closing, because the reply to the host's end has to go out first. Both inline functions need korvexBatchEnd, so it moves out of the header and into the same source as korvexQueueWrite, with the same behaviour. The MCS data path can then open a batch around dAsyncRead and end it afterwards. It should end it only if s->mcs is still d, since a request or a modal box may have ended the channel meanwhile.

The tests should cover both cases for the MCS, telnet and rlogin variants. In the first, a few small writes leave nothing on the wire until the batch ends, with korvexKept above zero. Ending the batch then returns 0, empties the queue, and delivers the bytes in order. In the second, forty 4000-byte replies in one batch sent to a reading host never push korvexKept past KVX_KEPT_MAX, fail no write, and leave korvexEnded at KVX_END_NONE. Every byte must arrive in order.